When a `--list-parts` job runs, the render service hands the part inventory back as a string. The caller prints it only after the job has finished, by which point the job's private import folder is already gone. A failure to write the inventory, such as a closed pipe or a full disk, is also not reported as a proper one-sentence error from the job. The inventory should reach standard output as part of the render itself, while the job still holds its files. A write failure should end the job with a clear one-sentence error, like any other render failure.

Today `ModelImageRenderService::render` returns a `std::string`: the inventory for a parts-list job, or an empty string otherwise. `runCommandLine` wraps that string in `success(...)`, and the bytes are written to the terminal somewhere further out. Inside `SceneModelImageRenderService::render`, the `ImportDirectory` is destroyed when the function returns. So the output is written only after the import folder has been removed. That contradicts the promise that cleanup happens after the result is written. It also means a write failure happens outside the render, not as one of its errors.

I could keep returning the string and have the caller manage the folder's lifetime, but that would leak a staging detail into the command line. Instead I'll give `render` a third parameter, an abstract standard-output object with a single `write(std::string_view)`. Its contract is that `write` throws an `orvanel::Error` with a one-sentence description when the bytes cannot be written. This mirrors the existing diagnostics sink. The parts-list branch then writes the canonical JSON before returning, while `importDirectory` is still alive. `render` becomes `void`, and `runCommandLine` takes the new object alongside `diagnostics` and returns `success()` with an empty default. The header's doc comments need rewording, and the string include becomes `string_view`.

Every implementation and caller has to follow the new signature. In this test file that means `RecordingRenderService`, `ExhaustedRenderService` and the two `runCommandLine` calls. I'll add a do-nothing output double next to `IgnoredDiagnostics` and keep it as a fixture member. The existing tests should keep their meaning: the recorded request, failures ending in the error print, and `bad_alloc` turning into "Not enough memory to complete the render." A further test should probably pin down that a throwing `write` surfaces through `runCommandLine` as the error description. The real terminal-backed implementation also still needs a look.